The framework sources mix two brace styles. Function and constructor definitions put the opening brace on its own line, while `if` and `for` blocks and namespaces keep it on the same line. Long builder chains and constructor calls are also aligned far to the right, so lines run wide. This makes diffs noisy and reviews harder, and it stops a formatter check from passing cleanly. I want all function definitions to use same-line opening braces, and over-long statements wrapped to a narrower width in one consistent style. Behaviour must not change at all.

Today every function definition in this file, such as `CWinApp::CWinApp`, `DocManager`, `LoadStdProfileSettings` and the command handlers, opens its body with a brace on the following line. Inside those bodies, `if` blocks like the one in `OnUpdateRecentFileMenu` already attach their brace. The anonymous namespace holding `s_pApp` does too. Two placements sit side by side, and the same split shows up in the document manager, `CDocument` and the capture view sources. `ThisCommandMap` also aligns its `.On`/`.OnExRange`/`.OnUpdate` chain under the opening of `TCommandMapBuilder<CWinApp>(`. That pushes each line far right, and `LoadStdProfileSettings` wraps the `CRecentFileList` arguments under the open parenthesis in the same way.

The cause is just style drift, not logic. Nothing here misbehaves. The goal is one brace rule for definitions and a narrower wrapping width, applied the same way across the framework files, so that a formatter pass reports nothing.

I will do this as a formatter-driven pass rather than hand-editing selected functions. Hand edits would fix this file but leave the document manager, `CDocument` and the view inconsistent. They would also drift again the next time someone runs the tool. The code suggests one alternative: keep the definition braces on their own line and only move the control-statement braces to match. That would touch fewer bodies but go against the direction the control blocks already take. Attaching the definition brace is the larger, uniform change. For the builder chains, breaking after `s_map =` and indenting the chain one level keeps every `.On(...)` call readable. It also avoids lines that run off the screen.

I need to watch a few edge cases. Constructors with initializer lists, such as `CTavixCaptureView(QWidget*)`, must put the brace after the last initializer, not after the signature. Definitions whose parameters wrap, like `DoPromptFileName` and `PromptWithDialogs`, get the brace on the final parameter line. Defaulted members such as `CDocManager::CDocManager() = default;` have no body and must come through untouched. Comments inside bodies, like the note in `~CWinApp` about resetting `m_pDocManager` first, have to stay with their statements. The order of command-map entries must not move. `ID_FILE_MRU_FILE1` is registered both through `OnExRange` and `OnUpdate`, and the lookup may depend on that order, so I will keep it exactly as it is. A string concatenation like the one in `MousePositionText` will wrap at the `+`, which is fine as long as the operands don't change.

Beyond this file, the same pass covers the document manager, `CDocument` and `CTavixCaptureView`. It probably covers the other framework sources too, and those still need a look. The formatter's configuration will probably need to state the brace and width rules so the result is reproducible. I still have to confirm whether such settings already exist and which ones they are. After the pass I will also compare the command-map chains across files. The tool decides each one by its own line length, so they may not all end up shaped the same way.

No behaviour changes, so there is no new functional test to write. The existing build and tests should pass unchanged. The useful guard is a formatting check that fails when a file doesn't match the configured style, which pins this down for future edits. A whitespace-insensitive comparison of the before and after sources should show only layout changes. That gives me a quick check that no token was added, dropped or reordered, especially in the command maps.